The presets dock only shows the neutral tile. Installed add-ons that declare a preset prefix bring preset files into the user's Addons/settings folder, but none of them appear as tiles. Each valid add-on's matching preset files should show up as editable tiles below the neutral one, in a predictable order. Without that, add-on presets are installed and then unreachable.

The dock today owns just the neutral preset and its tile. Nothing in the dock reads the add-on table, so presets that an add-on installs under userFolder + "Addons/settings/" never turn into tiles. The main window creates the dock and holds the add-on table, so I want one entry point that the main window calls once, right after creating the dock, with the table and the user folder. For every valid add-on among indices 0..127 that has a preset prefix, it globs each prefix + "*.ini", sorts by name, and makes one tile with edit buttons per file. If two prefixes match the same file, it still gets only one tile. After each such add-on it logs the elapsed milliseconds with the add-on's operator file, like the other startup timings. A forward declaration of CAddonTable keeps the header light.

The dock owns the loaded CPostProcessing objects and the tiles in vectors, alongside the neutral ones. It also records the file paths in tile order, behind a read-only accessor, so a test can check the result without reaching into widgets. The test should install a package whose prefix is HB_, with settings files HB_b.ini, HB_a.ini and XX_other.ini. It should then expect exactly the absolute paths of HB_a.ini and HB_b.ini, in that order. That pins down the prefix filter, the sorting and the folder.